The test helper that starts the program as a child cannot yet reproduce several hostile conditions. Tests need an output file that cannot be renamed over, standard error going to a pipe nobody reads, and standard error closed. Also, the file-size limit currently ignores SIGXFSZ, so it does not show how the program behaves under the default signal.

Today PrepareChild can set a file-size limit and mount a folder read-only in a private mount namespace. With a size limit, it ignores SIGXFSZ, so an oversized write fails with EFBIG. That hides whether the program copes with the signal itself. Under the default disposition the program ends unless it handles the signal, and that is the case I now want to exercise. So I stop ignoring it and only lower RLIMIT_FSIZE.

For a file that cannot be replaced, I follow the read-only folder setup. I call unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks back to the host, then bind-mount the file onto itself. A rename onto a mount point then fails, which probably lets tests check that saving through a temporary file reports the failure. Any failure exits with kCannotMountReadOnly, whose comment in ChildProcess needs widening to cover bind mounts.

For standard error, I either close fd 2 or point it at a pipe whose read end is already closed, so writes hit EPIPE or SIGPIPE. If the pipe cannot be created the child exits with 126. These steps run after the earlier redirections, so they override err. If both options are set, closing wins. Tests should check the program's exit code and output under each condition.